The income statement window can only preview or print the statement. Today the workbook export exists only inside the batch run. A user who runs a single statement should also be able to export it from the window as a spreadsheet. They should be asked where to save it, warned before replacing an existing file, told clearly if the file cannot be written, and offered to open the result.

Today Run::writeXlsx in the batch code builds the workbook itself. It reads the window's three checkboxes into RunOptions, gathers the six queries (Qr_Relatorio through Qr_LucroLiquido) into StatementQueries, and calls WriteStatementWorkbook with the header labels and layout. That knowledge belongs to the window, and a per-window export button needs exactly the same logic. Copying it would let the single export and the batch workbook drift apart. So I am moving it into a window method, GravaPlanilha(path), and having writeXlsx simply call it. That keeps one definition of "the statement as a workbook", so both give the same figures. I am also fixing the include order for Statements.h while I am here.

The new B_ExportarClick needs the query-running part of B_VisualizaClick without the printing, so that part becomes a protected ExecutaConsultas. The overwrite prompt in the print-form base is a file-local mayReplace. It becomes a protected static ConfirmaSubstituicao, and AbrePlanilha moves to protected so the subclass can use both. Edge cases: the dates contain slashes, which must not end up in the proposed file name. The wait cursor should be reset even when an EWorkbookError is thrown. A test should check that the batch xlsx output is unchanged. It should also check that declining the replace prompt writes nothing.